Plugin variables can crash the interpreter when Python code runs in the middle of a C-level operation. If a value's `__eq__` empties the allowed-values list while a variable is being initialised, picking the default reads past the end of the list. When a variable is turned into a dictionary, a finalizer run by an allocation can reassign its fields and free objects that are still in use. Block shallow copies have the same exposure. These operations should stay correct however user code reacts, and deep chains of variables must still be freed without overflowing the stack.

Today, when no default is given, `init_variable` compares candidates against `allowed` and then takes `PyList_GET_ITEM(allowed, 0)` as the default. Those comparisons can call a user type's `__eq__`, and that `__eq__` can mutate the list. If it empties the list, the unchecked macro reads a slot that no longer exists. I switch to a bounds-checked read through `pyutil::list_item`, which probably yields an empty `Ref` when index 0 is gone. In that case I fall back to `Py_None`, because an empty allowed list leaves no sensible default other than none. That is better than failing initialisation over a list the user emptied on purpose.

`base_variable_dict` has a subtler problem. It reads `id`, `value` (falling back to `defaultValue` when `value` is None) and `type` as borrowed pointers. It then calls `type_text` and builds a dict, and both allocate. An allocation can trigger garbage collection, and a finalizer can assign new objects to this variable's slots. That drops the last reference to the objects I am still holding borrowed. The field table is worse: it copies `v->name`, `v->category` and the other fields into an array before any of the `PyDict_SetItem` calls. Every later insertion that grows the dict is a point where those snapshots can go stale.

One option is to keep the snapshot and take strong references to every field up front. That would change the order in which fields are read relative to a mutating finalizer, but it still leaves an allocation between reading and inserting. I prefer to read each field only at the moment it is inserted. The table therefore holds pointers to members of `PluginVariableObject` instead of their values, and each field is fetched through `slot_ref` into an owned `Ref` right before `PyDict_SetItem`. The first three entries are read before the dict exists, so they too are held as `Ref`s across `type_text` and dict creation. I also presize the dict with `_PyDict_NewPresized`: 3 slots in the minimal case, otherwise 10, the three base keys plus the seven field keys. This is meant to keep the filling step from resizing. I still do not rely on that, since the per-field reads are correct even if an insertion does allocate. `pyutil::put_all` replaces `make_dict` for the initial three entries. Missing-slot handling should behave as `slot_or_raise` did, returning null with an exception set, so callers see no difference.

The same pattern appears in the block `shallowcopy` method. There the raw slot pointer is held across `PyDict_Copy` of the instance dictionary. It also needs to be held as a `Ref` before the copy.

For `dealloc_variable`, the untrack and trashcan sequence is inline right now. I want that logic in `pyutil::dealloc_gc_object` itself, taking the deallocating function as a template parameter so the trashcan can compare against it. That helper has to change with this. It must still untrack before clearing, and it must keep skipping the trashcan for Python subclasses, whose deallocator already covers it. I need to confirm that the helper does both.

Tests should cover several cases. One is an allowed-values element whose `__eq__` clears the list during init; the result should be a None default with no crash. Another is a finalizer on a collectable cycle that reassigns the variable's fields while `base_variable_dict` runs, in both minimal and full mode. The resulting dict should contain either old or new values, never freed ones. A third does the same for shallow copies of blocks that have an instance dict. The last checks that a long chain of variables holding variables still deallocates without exhausting the C stack.